The INI file class can remove a whole section but cannot remove a single key from one. Editing the device library means deleting a type from a file's [Устройства] list, so a way to drop one key while keeping the rest of the section intact is needed.

TIniFile already has EraseSection, which removes a section and then rebuilds byName_ from sections_ using Utf8Upper, since positions shift after erasing. Sections hold their entries in order plus a byKey map from the upper-cased key to the index. The library is gaining editing support: types saved or deleted, then Reindex after a file's [Устройства] changes. So I need to remove a single key from one section. I'll look the section up with Find and do nothing if it is missing.

Key lookup ignores letter case, so I compare Utf8Upper of each entry's key against the upper-cased argument. I use erase_if so that duplicate keys with the same name all go, rather than only the one byKey points at. Removing entries shifts indices, so I rebuild byKey from scratch, the same way EraseSection rebuilds byName_. A test should check case-insensitive deletion, that duplicates are removed, that an absent section or key is harmless, and that lookups of the remaining keys still work afterward.